The library is gaining a softmax unit kind, but the embedded helpers that generated code carries for each unit kind cover only the existing kinds, such as ReLU. A network that uses softmax therefore has no embedded helper, and generated code cannot reproduce the layer. I want an embedded softmax helper that gives exactly the library's activations, bit for bit, from the same net inputs. That includes how thresholds are added, how a NaN or +inf net input makes the whole layer NaN, and how -inf among finite inputs gives 0. Without that exactness, generated code would drift from what the library computes.

The helpers in this section are self-contained C copies of the library's unit kernels. relu_units, for instance, adds the thresholds and clamps at zero. The helper check compares each one against the library call with a tolerance of 0.0. The library's new softmax kernel adds the thresholds, takes the largest net input as a float, sums the exponentials of the differences in double in ascending order, and divides, rounding once to float. Its exponential is bp_exp from the library's math code, not the C library's exp. That is the crux: a helper that called exp would differ in the last bit on some platforms, so the equality check would fail.

So I embed an exponential that follows bp_exp step by step, with the same constants and the same order of operations. It splits x as k·ln2 + r with a two-part ln2, keeps the rounding error of r, evaluates the series to 1/13! in Horner form, adds 1 + r with the lost low bits recovered, and scales by 2^k built from exponent bits through a union of double and 64-bit integer. Near the ends k goes out of the normal exponent range. I split the scaling there, as k−1 then ×2 above 1023 and k+54 then ×2^-54 below −1022, so the power of two stays representable and subnormal results round once. The cut-offs must match: NaN returns x + x, above 709.79 gives +inf, and below −745.2 gives 0. I'd rather copy the algorithm than link against the library's math code, because these helpers are meant to stand alone.

The softmax itself mirrors the library's steps exactly. Thresholds are added through the same embed_sum cast the other kinds use, which is probably defined earlier in this file. For n ≤ 0 it returns after that addition. The maximum is taken by `a[i] > m` from a[0]. I hold m in a double, but it only ever holds a float value, so the differences a[i] − m are the same as the library's widened subtraction. A NaN at the first unit makes m NaN. A NaN later on is skipped by the comparison but makes its exponential, and so the sum, NaN. A +inf makes m infinite, and inf − inf then gives NaN. A −inf among finite inputs gives an exponential of 0 and so an activation of 0.

The test side needs two checks. One runs the helper and the library softmax over layers of 1 to 40 units along the existing test vector, including its NaN, and requires identical output. The other pins embed_exp against bp_exp bit for bit, with NaNs treated as equal. It covers a large pseudo-random sweep over the whole range and near zero, every binary exponent with random mantissas in both signs, and the specials: ±0, the exact overflow and underflow edges, huge magnitudes, and the smallest subnormal.

The test driver also has to include the math header for bp_exp and call the new exponential check from main. Any generator that emits this section for a softmax layer probably needs a look, to make sure it picks this helper up.